Error codes for the control-binding helpers are hard-coded as private numeric constants in their own source file, and several other files keep their own copies or raw numbers for the same kinds of error. Because the copies are independent, one could drift from the shared message codes without anyone noticing, and a reported error would no longer match its message text. The binding helpers should raise the project's shared, named error codes, so each error has exactly one definition.

Right now this file declares kOutOfRange, kBadControl and kTooFewControls in an anonymous namespace as literals -519, -521 and -522. ControlAt raises the too-few-controls code when an index is past the end or the stored pointer has gone null because the widget was destroyed after binding. CheckBoxAt, SecondEdit and Edits raise the bad-control code when the cast fails. NeedControls raises too-few-controls, and ShowBits raises out-of-range when a bit points past the octets. The file already includes common/kvmessages.h, where the kvErr* names live, so I am duplicating what that header gives me.

I want the shared names used directly, not local aliases. The sibling file that binds controls aliases its k* constants to kvErrBadControl, kvErrTooFewControls, kvErrOutOfRange and other kvErr* names, and I am removing those aliases there as well. The option list, number list and binary string files each define kOutOfRangeCode as -12, and the expression evaluator defines kBadLogicOperandCode as -1. I'll point all of these at kvErrIndexOutOfRange and kvErrBadLogicOperand, adding those names to the header if they are missing. Keeping local aliases would just be one more thing to fall out of sync.

The risk is a silent change of value. I need to check in kvmessages.h that kvErrOutOfRange, kvErrBadControl and kvErrTooFewControls really are -519, -521 and -522, and that the two other names match -12 and -1. Callers or message tables may compare against these numbers. A test should trigger each path and pin the raised code: an index past the bound controls, a widget of the wrong type, a too-short control list, and a bit index past the octets in ShowBits.